The wheel's slot layout and its symbol list are hard-coded in several places. The wheel copies the chart's slots 0–21 and then patches Lilith into the midpoint's place. The symbol spreader picks bodies by fixed numbers (1 to 11, then Part of Fortune and the midpoint slot). The text pages and the drawing code also keep their own lists. These have to agree with each other but can drift apart.

Drive all of them from the single slot catalogue so they stay consistent when a body is added or moved. The wheel's output must not change.

Today MakeWheelSlots copies the chart's slots 0 to kWheelEntryCount−1 straight across. It then overwrites the Midpoint index with chart[BodyId::Lilith]. SpreadSymbols pushes ids 1 through 11 and then walks {PartOfFortune, Midpoint}. It skips the Midpoint slot, which really holds Lilith, when its longitude is kNoLongitude. The mapping from wheel entry to chart slot therefore lives implicitly in index arithmetic plus one special case. Which entries count as body symbols is likewise encoded as magic ranges.

With a catalogue carrying kWheelEntrySlots and per-slot wheel info, I build the wheel slots by indexing chart[kWheelEntrySlots[entry]]. For the spread list I keep entries whose SlotOf(...).wheel.ring is WheelRing::Bodies. I could instead keep the explicit id lists and only rename things. That would leave the wheel, aspects and positions code each holding a copy of the same facts, which is the real problem.

One subtle difference: the kNoLongitude skip now applies to every body entry, not just Lilith. That looks harmless, but I should note it. Tests should pin down three things: entry 16 holds Lilith's slot, the display list has the same 13 entries in the same order as before, and Lilith is dropped when its longitude is −1.0. The drawing code's axis, marker and retrograde checks move to the catalogue flags too.